The windIO import tests run a full CalculiX solve of the imported reference blade inside what should be a fast check of the importer. That test needs the ccx solver, a temporary work directory and a fine mesh, and it pulls the analysis layer into the import test. The header comment also still advertises the CalculiX run. Solving the reference blades is covered by the tst_windioblades test, so this suite should only check what the importer produces: the reference blade's numbers, the chordwise rules, the placement axes, bad input and the load table.

At present the test file ends with calculixSolvesTheImportedBlade. It imports ReferenceBlade with default ImportSettings and adds a "tip" load case. It then switches the analysis to KAnalysis::Calculix with "ccx" as the program directory and a QTemporaryDir as the work directory, generates the FE model and runs load case 1. It checks that the tip moves below -1000 mm flapwise, that the edgewise movement is smaller in magnitude, and that the root row stays under 1e-3. It is the only reason the file includes blade/kanalysis.h. It is also the only solver-dependent test here and probably the slowest. The file's opening comment lists "a CalculiX run of the imported blade" among its contents.

Solving the reference blades belongs to tst_windioblades, so I will drop this test completely rather than make it conditional on ccx being found. A skip-if-missing guard would keep a second, overlapping solve check in the import suite. Deleting it means removing the slot declaration from the private slots list (leaving badInput, batchModes, loadTable and singleLayerNamesStayApart) and removing the function body after loadTable. The kanalysis.h include can go, since nothing else here refers to KAnalysis. I will reword the header comment so it says bad input and the load table are covered here and that tst_windioblades solves the reference blades.

Other helpers the deleted test used, such as appendLoadCase, Imported and QTemporaryDir, may now be unused in this file. I still need to check whether other tests call them before touching them, and whether the build warns about an unused static function. I also need to confirm that tst_windioblades really covers the same properties: tip direction, the edgewise-smaller-than-flapwise bound and a fixed root. Otherwise those assertions should move there rather than disappear. No new test is needed for this change itself. What matters is that the remaining import tests still build and pass without a ccx installation.